When a station waits for a USB adapter that isn't plugged in (for example `--usb 0403:6001`), it says nothing and just keeps probing. The operator can't tell what the slot is waiting on. The station should state once which port it is waiting for and why, and keep waiting quietly until Ctrl-C.

Today `SayPortProblem` only reports a problem when `attempt.pick.ambiguous` is set, meaning two adapters clash. In every other case the problem string is empty, so a missing adapter or an unopenable port never reaches the operator. The de-duplication against `m_portProblem` is already there, and it is what I want: a message goes out only when it differs from the last one said, not at every probe. So I keep that check and widen what feeds into it. I'll use `attempt.pick.problem` as it is. When `attempt.failure` is set, I build a message from the port's label plus a failure text from `link/port_failure.h`. The label comes from `PortPickLabel`.

One edge case: a pick with no path, as with a USB identity that matched nothing. The label then has to come from the failure's own path, so I copy `failure->path` into a local copy of the pick before labelling it. A test should run the station with `--usb 0403:6001` for long enough to cover several probes, then interrupt it. It should check that exit is 0, stdout is empty, and stderr contains "no USB adapter 0403:6001" exactly once.